The transfer job host takes the user's answers through a tangle of callbacks: slot choosing, merge continuation, choice checks and recovery answers. Callers also have to rebuild plan checks and backup paths themselves. The host should know the document and report answers in one uniform way that is easy to wire. Tests and tools need updating to match.

Right now TransferJobHost::run takes the job plus a ChooseSlots std::function, and that callback hands the chosen SlotRequests to the job. There are separate setters for continue-after-merge, the choice check and the recovery answer. The download command builds a planCheck closure and a backupPathFor helper outside the host, even though the host already has the dialog. I am turning the user's answers into Qt signals such as importChosen, downloadChosen and mergeAccepted. run(job) then only drives the job, and the host holds the document through setDocument so it can do the refusal check itself.

For this line-speed test the change is small. I connect importChosen to a lambda that calls job.chooseSlots. The connection has to be made before run, otherwise the answer is lost. The test should still pin down that the job ends with JobStatus::Complete after the dialog picks index 1 and clicks OK. I should also check whether other tests and tools call the old run overload.